The grouped fast path in the partition scanner's FindRun works out the group's byte span by repeating the same multiplication in three places. It does that in 32-bit arithmetic, then mixes the result with 64-bit offsets and with pointer offsets. The values are small enough to be correct today, but the mixed widths are easy to get wrong when someone edits them. Please give the span one definition whose types match the arithmetic it feeds, with no change in scan behaviour.

Right now kScanGroup is a std::uint32_t, and FindRun uses kScanGroup * 4 three times. It appears in the guard that checks limit - next is large enough, in the skip that advances next, and in the computed stop. next and stop are std::uint64_t, so each use widens a 32-bit product implicitly. AnyRamTop also counts with a uint32_t index that only feeds the pointer offset p + 4 * k. With a group of 64 there is no overflow, so this is not a live bug. The problem is that the width and the "times four" rule live in several places that must stay in agreement.

I'll make kScanGroup a std::size_t, so AnyRamTop's loop index and the pointer arithmetic use the natural type. I'll also add one std::uint64_t constant for the bytes a group covers and use it everywhere FindRun advances or bounds next. I'm keeping the dword count and the byte span as two separate constants rather than making FindRun divide or multiply, because each caller needs exactly one of them. The comparison limit - next >= span + kDescriptorSize and the step == 4 condition stay as they are, so which offsets get tested does not change. Any test should confirm that FindRun returns identical results for buffers that just fit, and just miss, a full group plus a descriptor.